The help viewer's Search tab forgets the user's search options every time it is created. Whether earlier results are searched again, whether similar words match, and whether only titles are searched all fall back to off, so people who always search a certain way must tick the same boxes again each session. These choices reflect how a person likes to search, not a particular help file. They should persist across sessions and apply to every help file.

Right now createSearchPane only builds the SearchPane, adds it as the "&Search" tab and connects pageChosen to HelpBrowser::showFound. Nothing reads or writes the pane's options, so it starts with whatever defaults SearchPane uses. The file already has a placementSettings() helper in its anonymous namespace, and favorites are keyed per file through favoritesKey. That helper is declared below where createSearchPane currently sits, so I move the function after the namespace to be able to call it.

I am deliberately not keying the search options by file path the way favorites are. The options describe the user's habits, so one shared group under "HelpViewer/Search" with three boolean keys is the right scope. On creation I read previousResults, match.similarWords and match.titlesOnly, each defaulting to false, build a SearchPane::Options and call setOptions. Then I connect optionsChanged to a lambda that pulls m_searchPane->options() and writes all three values back into a fresh QSettings. Saving on every change, rather than only at shutdown, means a crash does not lose the choice. The SearchPane side needs a look. I am relying on Options, setOptions, options() and an optionsChanged signal, so those probably need to exist or be added there. I also need to confirm that setOptions does not emit optionsChanged. The connection is made after the call, so at worst it would not matter anyway.

A test should pin down a few things. Toggling each option persists it. A newly created viewer restores all three options, including after switching help files. With no stored settings, everything starts off.